Field-to-field keyboard movement in the document dialogs is inconsistent. Some dialogs move on with Enter only from a hand-picked set of fields, and others wire their own key filters. Every dialog, including the outgoing invoice line dialog, should move through its fields the same way, so data entry feels uniform.

In TFrmKiszlatet the constructor calls SzlaEdit::moveKeys(this, {Sor1, Sor2, Szj, Mgj}). That gives field-moving keys only to those four widgets, so every other field behaves differently. Sibling dialogs use their own variations: other short lists, or per-dialog eventFilter overrides built on Vegyes::fieldMove. I am replacing all of these with one dialog-wide helper, DialogKeys, constructed with the dialog and its cancel button, the same pair ExitChecks already takes. Listing fields per dialog is what caused the drift, because every new field has to be remembered by hand.

Here the only change is the include and replacing the moveKeys call with new DialogKeys(this, Cancelbtn) just before ExitChecks. The existing ExitChecks watches and the sztExit connection stay as they are. Whether moveKeys is still used elsewhere needs a look. A test should confirm that Enter in a field outside the old list, such as szt, now moves focus on. It should also confirm that the Szj and Sor1 exit checks still block leaving a field when they fail, and that moving onto Cancelbtn still behaves as it did before.